Building CSR adjacency straight from an edge store trusts the vertex count, whether given or taken from the largest endpoint. A stray huge id can make it try to size offsets far beyond the store's edges. Such counts should be refused with a clear VLM-7080 error. Separately, a thread still inside an engine call while the process exits can touch the adjacency index cache after it has been destroyed, and that must not happen.

The file with the adjacency index keeps `max_adjacency_vertices` (2^24, or 16 per edge beyond that) for its own use. `store_edges_to_csr` and the CSR builders size offsets from `num_vertices` with no such bound, so an outlying endpoint ends in `std::bad_alloc` or an enormous allocation. I'm moving the bound into the graph code next to `EdgePlacer`, together with a `check_adjacency_vertices` that returns `kCsrInvalid` and names both numbers and the limit. The header here then includes the graph header instead of declaring the function. `store_edges_to_csr` sums the chunk row counts, saturating so it can't overflow. It checks a given bound up front, and while growing `counts` it checks an inferred one, before any resize happens. Tests should cover both paths, plus the exact boundary at the limit.

The function-local static `IndexFileCache<StoreAdjacency>` is destroyed at exit, and a detached engine thread can still reach it afterwards. I'm making it a leaked heap object that is never destroyed, and I'm doing the same for the row index cache so the two stay consistent.